The history screen's library choice only offers the user's own library, the bundled samples, or another file. There is no way to open a library shared by a team on a PostgreSQL server, even though the library layer already recognises server locations. Users need to pick a server library from that choice, and a password must never be kept or stored.

In buildControls the library combo box is filled from three core strings: your library, samples, and another file. Its entries line up with the screen's LibraryChoice enum, so adding a fourth entry means adding an enum value in the same position, after OtherFile. The display text comes from the core constants, so the new entry's label belongs with the other choice strings in core rather than being written into the GUI. I keep the range-for over a braced list of string_views and just append the server entry.

The real work is in libraryChosen. Picking the server entry prompts for an address instead of showing a file dialog. A cancelled or refused address must reset the combo, with signals blocked, to the entry for the library currently shown. That reset logic is already inlined for the file-dialog cancel, and the remembered-path start-up needs it too, so I factor it into one helper that also recognises server locations. An address containing a password has to be rejected before it reaches the settings. The test should check that such an address is never stored under history/library, and that a cancel leaves both the path and the current index unchanged.